When the focused control's key handler frees that control, the form never sees the key that did it. Only the release and later keys reach it. The form should get the key as it would if the control had survived, unless the handler zeroed Key and KeyChar.

In TForm::HandleKey, the key first goes to the focused control's KeyDown or KeyUp. Before that call, the code sets up a TWatched on the control's object. If the form is gone, or that control is gone, or both key and keyChar are 0, it returns. So a handler that frees its own control swallows the key, even though it never cleared it. The comment says this copies the wheel's behaviour. For keys, though, that is inconsistent: a surviving control that leaves the key alone passes it on to the form, and a freed one does not.

I'll drop the focusedAlive watch. The only checks left will be that the form itself is still alive and whether both values are zero. After the call nothing touches `focused` again, so losing the watch does no harm. The self watch has to stay, because the form may be freed too. The keys test case with a self-freeing button should then expect Freed.OnKeyDown followed by Form1.OnKeyDown 66 98 on the press. After that, the release and the next key go to the form alone.